Three problems in the main form. Controls are built in the default face and only then switched to the program's font, so layouts get computed in a face the operator never sees. The source listing is replaced as soon as a new preparation runs, even when the operator then declines because the output folder already holds files. Later order edits can then work from a listing that does not belong to the plan on screen. Each order edit also rebuilds the plan from the listing, even when scans only change places. The plan should be renumbered from the plan already shown, giving the same result a fresh preparation would.

In the constructor, `ui->setupUi(this)` runs first. Later `setUpControls` computes `ProgramFont(font())` and calls `setFont` on the form. Every control is therefore created and sized in the default face and re-fonted afterwards. I will set the program font before `setupUi` and have `setUpControls` just read `font()` as its base. The derived field fonts, such as the 15-pixel one, stay as they are. A comment at each site should say why the order matters.

In `prepareAnew`, `Prepare(fields, &m_listing)` writes the member before the output-folder check and the Yes/No question. If the operator answers No, the plan shown is still the old one, but `m_listing` already describes the new folder and mask. `planOrderChanged` only compares `front` and `ext`, so it could number the old plan's edits from the wrong listing. I will prepare into a local `SourceListing` and move it into `m_listing` only after the question passes, right before `showPrepared`. The listing and the plan on screen then always belong together.

For order edits, `planOrderChanged` currently calls `PrepareFromListing` whenever the listing is not empty and still names the folder and mask in the fields. I will add a path in plan/reorder that takes the current `m_plan`, the fields and the listing, and renumbers in memory when the edit only moves or leaves out scans. If it cannot handle the edit, it returns false and I fall back to `PrepareFromListing`. The full `Prepare` path stays for an empty listing or a changed folder or mask. I prefer this to making `PrepareFromListing` itself smarter, because a plain reorder should not depend on redoing the whole preparation.

Other cleanup goes with this. The `Prepare` overload that takes a `PlanView` becomes unused and goes away. The benchmark moves to plain `Prepare` and `viewLineCount`, and the comments in the result header stop talking about a view. The tests must pin down that in-memory renumbering equals a fresh `Prepare`. They should cover spreads, lettered, missing and reverse sheets, a reversed whole order, a left-out scan that stays out, and the case number staying "45". They should also report whether the in-memory path was used. A review-level test should check that edit sequences, including undo and a return to natural order, give the same marks and warnings as a fresh check.